A fresh install and a new enrolment grant group 1 programs 1 to 6 and group 2 programs 1 to 2. The new seventh program of group 1, probably user editing, is therefore unreachable without manual grants. Every granted user should get it too, and setup should keep leaving a tidy database.

Today the installer writes the delivered groups and programs, commits, then runs a raw PRAGMA wal_checkpoint(TRUNCATE) through db.exec before closing. The comment above deliveredPrograms still says setup grants group 1 programs 1 to 6. The seventh program of group 1 needs a delivered row and a grant on first run, and the comment has to say 1 to 7. The enrolment form's writeRights keeps its own hard-coded pairs, so {1, 7} has to go in there as well. Otherwise enrolled users would differ from the first-run user. I should check that the program list here really gains the seventh row, and that the main form can open the form it points to.

I am also replacing the raw PRAGMA with db.checkpoint(), so the installer stops spelling out SQLite internals and uses the wrapper. I still need to check that this call truncates the log the same way. Tests should pin that enrolment grants exactly 1-1 through 1-7, 2-1 and 2-2, nine rows, and that a fresh install grants group 1 program 7.